The FeatureValues suite has two neighbouring tests, one for string features and one for register features. They share the same fixture setup and belong together. Merge them into one test named for both, the way the camera model and math parser suites are being merged, and keep every existing expectation as it is.

The first test, DeviceStringsCopyExactlyTheirLengthAndNodeStringsKeepTheirs, writes a byte pattern at 0x10200 and checks string reads. It also covers that a node without text reads empty. The second test, RegistersTransferTheCallersLengthWhereAccessAllows, sets "Lut" through GEVSetFeatureRegister with a 16-byte pattern and checks the bytes at 0x10300. Both run on the same fixture against kDevice. As separate tests they only repeat the setup and spread one topic across two entries. The camera model and math parser suites are being folded the same way, so I follow that pattern.

I will remove the boundary between the two tests and rename the result StringsAndRegistersTransferTheirLengthWhereAccessAllows. A short comment will mark where the register part starts, so the intent of the old test name is kept.

The part I need to check is naming. Once both bodies share one scope, a local in the register section could clash with one from the string section, such as buffer, parameter or pattern. I need to check the string part for any such name. No assertion changes. The tests stay the same except that a failure in the string part now stops the register checks behind any ASSERT.